The benchmark's note on the "worker outside slots" counter is incomplete. It blames the gap only on the framework's own work and the sync pipes. The worker also runs the engines' queued jobs between passes, such as picture scaling, so readers misread where that time goes.

In BM_RecorderObjectsOwnTime, worker_outside_slots_us_per_packet is computed as worker_ns minus slots_total, clamped at zero by std::max, then divided by 1000 and by packets. It is zero when there are no packets. So it counts everything the worker thread does that isn't charged to one of the three objects' slots. The comment above it names only the framework's own work and the sync pipes. As I understand it, the worker also runs jobs that the engines queue between passes, picture scaling for example. That time also falls outside the slots, so the comment understates what the counter holds. Anyone seeing a large value would look in the wrong place.

This is a documentation fix only. The arithmetic, the clamp and the other counters stay exactly as they are. I'm not splitting the queued-job time into its own counter, because that would need separate timing around the job runner. I'd still like to check that the scaling jobs really run on this worker and not on a separate pool, so the wording holds. No test is needed, since behaviour does not change.